When a group of render targets is bound and code asks for no target, with an empty pointer to the single-target or cube-face bind, the request is ignored and the group stays bound. An empty target list unbinds the group but leaves drawing going to a framebuffer with nothing attached instead of the back buffer. Both cases should unbind the group and return drawing to the back buffer. Code such as pixel-sized overlay quads also needs to know which target drawing currently goes to, so the renderer should report that.

Today `setRenderTarget` returns early when `target == m_currentTarget`, and `setRenderTargetFace` does the same when the face also matches. While a group is bound, the single current target is probably empty, so passing an empty pointer looks like "already bound" and nothing happens. When `setRenderTargets` gets an empty list, it unbinds the old members and stops there. Nothing rebinds the back buffer.

I'll make both early returns also require `m_currentTargets` to be empty, so a bound group is never mistaken for a match. An empty list to `setRenderTargets` will then end by unbinding the primary target, which is how the back buffer gets bound. The single-target paths currently clear the group by calling `setRenderTargets({})`. That would now also unbind the primary, giving a stray extra call before binding a real target. So they need a separate protected helper that only unbinds and clears the group. I'll also add a method that reports the target drawing goes to: the single bound target, else the first non-empty member of the group, else the primary. It is empty only before a primary exists. I'll add a convenience that binds the primary whatever was bound before. The header comments need updating to match.

The test should check the exact call sequence in three cases: an empty single target after a group, an empty list after a group, and an empty face bind after a group. Each should unbind every member and then the primary. The reported target should be the group's first member while the group is bound and the primary afterwards. Binding the back buffer twice should issue exactly one bind.